The row listing command (hex bytes beside the table text, from a starting offset for a number of rows) loads the whole ROM into memory before printing anything. Printing a few rows from a large file still costs the file's full size, and the other listing commands are moving away from that. The command should read only the bytes it is about to print, in bounded pieces. Its output must stay byte-for-byte the same: offsets, hex columns, table text and the short last row. A read error part-way through should be reported and give a failing exit status.

Today the command calls LoadRom, which fills doc with the whole file. The loop then walks doc.data() from offset in steps of width while rows remain and start < doc.fileSize. It points request.data and request.limit at the full buffer, calls LayOutRow, and formats the offset, hex pairs and RowText for each row. Only the rows asked for are printed, but every byte is read first. That is the cost I want to remove.

I will open the file through RomReader::open instead of LoadRom. It sets up doc the same way (file name, sizes, ASCII table, active table) without reading bytes, so LoadTable keeps working. Bytes then come from rom.pieces(doc.fileSize, width * kRowsPerPiece) through forEachPiece over [offset, end). I could use readRange into doc's buffer, which the dump command does for labels. But that still needs a view-sized buffer, and a listing only needs a sliding window. Pieces of 4096 whole rows keep memory bounded, and since each piece starts at offset plus a multiple of width, rows never straddle pieces. That holds even when offset is not a multiple of width. Inside a piece, request.data and request.limit refer to the piece, rowOffset is piece-relative, and the printed offset is pieceOffset + start. Limiting the layout to the piece is fine only because a row's text never reads past its own row. I should keep that assumption stated next to the loop.

The range end is offset plus min(rows * width, fileSize - offset), computed in 64 bits so a large row count cannot overflow. It is clamped at zero, so an offset at or past the end gives an empty range and no rows, as the old loop condition did. Whether forEachPiece handles an empty range cleanly still needs a check. The last row of the file comes out short because rowEnd is capped at the piece size, and the final piece ends at the file's end. I am not sure what the third argument, 0, means to forEachPiece. It probably asks for no overlap between pieces, which is what whole-row pieces need.

If a read fails, forEachPiece returns false. I then call rom.reportReadFailure and return kFailed instead of FinishListing. Rows already written stay on out, which matches how the search commands now behave. Terminal control-byte hiding and the --table path are otherwise unchanged.

Tests should compare the output with the old output in several cases: an unaligned offset; a row count that crosses a 4096-row piece boundary with narrow and wide widths; a final partial row; a row count past the end of the file; an offset beyond the file giving empty output; and a file shorter than one row. A simulated read failure should produce the reported error and a failing status.